The package benchmarks only measure the owned read path: reading into an Application, validating it, and building tile images from it. The new zero-copy view, which is what the command-line tool now uses for validation and inspection, is not benchmarked at all, so there is nothing to stop it regressing. I want cases that time opening and validating a view and building every tile image from a view into caller-owned buffers, each checked against the existing memcpy and read baselines. I also want a way to dump the benchmark's segment-heavy package to a file so the tool can be profiled on that same input.

Right now the segment cases cover the owned path. There is memcpy, read_span, read_istream, validate, tile_image_all, and the memcpy_images baseline. The memcpy_images baseline walks `f.app.tiles` and calls `image_size(tile)` for each one, inside the timed lambda. The fixture itself works out `image_bytes` by summing `image_size` over the tiles. None of this touches `dp::PackageView`. The tool's validate and inspect now go through `open_package` and the view, so the path that matters to users has no numbers and no guard in `checks()`.

I'll add two cases. `segment/view_validate` opens a view over `f.bytes` and calls `validate()`. Each step's failure is turned into a `Failure`, and the result goes through `DoNotOptimize`. It reports `f.bytes.size()` as its throughput bytes, the same as a read. `segment/tile_image_into_all` opens the view once, outside the timed region, because I want to time image building and not opening. For each `TileImageView` it asks `tile_extent` for the size, allocates a fresh buffer with `make_unique_for_overwrite`, and calls `tile_image_into`. That mirrors a runtime writing into device memory, and the buffer is never zero-filled. If opening fails outside the loop, I fold that into the error string passed to `measure`, so the case reports a failure instead of dereferencing an empty result. The fixture's own error, if there is one, takes precedence.

To compare fairly against memcpy_images, the baseline should use the same per-tile sizes the view produces. I'll record `image_sizes` on `SegmentFixture`, taking each size from `app.tile_extent(tile.physical_tile).value().size`, and sum `image_bytes` from the same values. The memcpy_images loop then iterates `f.image_sizes` directly, which also takes the size computation out of the timed region. That is what a plain memcpy baseline should be. The `.value()` throws if an extent cannot be computed. For a fixture we build ourselves that's acceptable, but it's worth noting. The header needs the new member.

For the checks, view_validate should cost a small fraction of read_span, since it decodes only the structure and touches no segment bytes. I'll bound it at 0.1, which is looser than the owned validate's 0.05 because it also includes opening the view. tile_image_into_all should stay close to memcpy_images. I'll allow 1.2, tighter than the 1.5 on the owned tile_image_all, because the view skips the intermediate owned vector.

For profiling the tool, I'll add `write_segment_package`, declared in the header. It writes `segment_heavy(1)` bytes to a path with an ofstream in binary mode. It closes the stream, then, if the write failed or the fixture has an error, reports either the fixture's error or "write failed" on stderr and returns false. I check `f.error` after writing. That's slightly odd, but it still refuses to claim success for a broken fixture. The caller, probably a command-line option in the bench main, still needs wiring. That needs `<fstream>`.

For verification, a smoke run should register and pass both new cases. The memcpy_images numbers should be unchanged in meaning, and the written file should be accepted by the tool's validate. The new view tests elsewhere already pin down correctness, such as segment data pointing into the input and unaligned input being copied. The bench only needs to exercise the view without failures.